Our GUI tests give up after different, arbitrary amounts of time. The frame clock tests use their own 10-second limit, the two-tile flood test uses its own 60-second limit, and many waits for a window to become active, for a font change or for shell output use Qt's default timeout or a hard-coded 5000 ms. On a slow or busy machine some of these give up too early and fail when nothing is actually wrong. I want every one of these waits to use the single patience the suite already uses for child processes and windows, so they all behave the same under load.

In the frame clock test file, every wait but the window's exposure uses a file-local constant, kClockPatienceMs, which is 10'000. That covers `waitUntilDrawn` in the fixture, the `MenuLoop` patience timer, the streaming and background-view waits, and the idle-clock checks. The same tests already wait for window exposure with kChildPatienceMs. So one test can use two different limits: the window gets one patience, and the clock that paints into it gets another. MenuDuringATick even doubles the local constant. The two-tile flood test has its own kTwoTilePatienceMs at 60'000. Elsewhere, `qWaitForWindowActive` and one `qWaitFor` in the tile page test pass no timeout, so they fall back to Qt's default. The shell fixture's `waitForScreen` defaults to 5000.

These waits fail for the same reason: the machine is slow to schedule a child, a parser thread or the window manager. A clock tick is not slower in its own way than a shell's first output. Giving each file its own number means someone guessed the load once for each file, and the smallest guess decides when the suite flakes. Only kChildPatienceMs is already shared and tuned for this, so I want every one of these waits to use it.

I could raise kClockPatienceMs, or add a multiplier like the one in MenuDuringATick. That would keep the scattered constants and the next file would drift again. Removing the local constants means a later tuning of the shared value reaches every wait. It also makes `2 * kClockPatienceMs` pointless: the menu wait just takes the shared value. `qWaitFor` returns as soon as its condition holds, so a generous limit costs nothing when a test passes. It only matters when a test hangs, and then it matters in every file alike.

There are edge cases. I still need to check the value of kChildPatienceMs against what it replaces. The two-tile flood had 60 seconds, and the menu wait had twice the clock patience. If the shared value is lower than either, those waits get tighter, not looser. Then the right move is probably to raise the shared value, not to keep a local exception. The `MenuLoop` timer bounds a nested event loop, not a `qWaitFor`. It closes the menu and sets `closedUnseen` when it fires, so its limit also decides when "the views due waited for the menu to close" is reported. It should still be at least as long as a tick's slow views take. The tile page's `takes` lambda returns the observed size when the wait times out, so the assertion message is unchanged with a longer wait.

Beyond the frame clock file, the same replacement has to reach the other call sites. These are the find-bar closing, dashboard view, terminal host, parser thread, GPU focus and dashboard app tests for `qWaitForWindowActive`, plus the tile page font wait and the shell fixture's `waitForScreen` default. These test files build as one unit, per the comment in the flood test, so the shared name is visible there. Whether every file gets it from the same header still needs a check. I should also search for other bare `qWaitFor` and `qWaitForWindowActive` calls that I may have missed.

No new test is needed: the behaviour under test does not change, only how long the tests are willing to wait. What matters is that the clock, menu, flood, focus and shell tests still pass and stop failing on timeouts under load. No file should keep a private patience constant or rely on Qt's default timeout for these waits.